The in-process tests call GTK 2–only GDK functions: the dialog screenshot grabs the window with gdk_drawable_get_size and gdk_pixbuf_get_from_drawable, and the preview harness uses gdk_device_get_core_pointer. These are gone in GTK 3. The tests should build and run under both GTK 2 and GTK 3.

The DialogBuild Screenshot test gets the dialog's GdkWindow, reads its size with gdk_drawable_get_size, and copies it into a GdkPixbuf with gdk_pixbuf_get_from_drawable. It then saves that pixbuf as dialog-inprocess.png. Both calls go through GdkDrawable, which GTK 3 removed, so this test cannot build there. The preview harness has the same kind of problem: it fills in event devices with gdk_device_get_core_pointer, which is also GTK 2 only. Putting #if blocks inside every test would scatter version checks everywhere. Instead I want one shared compatibility header with a window-to-pixbuf helper and a pointer-device helper, and each caller includes it.

The screenshot test still checks that the pixbuf is non-null and that saving the PNG succeeds. I am also adding preview tests. One compares the widget's own draw handler ("expose-event" under GTK 2, "draw" under GTK 3) with draw_expose, pixel by pixel, allowing a small edge tolerance. Another checks that the widget asks for the button, motion and scroll events it handles.